The gameplay tests build an entire App, never started, just to get at its audio system and render state. Game logic asks for the whole App when it updates, so exercising the spawner or the note callback drags in everything App owns and ties those tests to App's layout. What is wanted is game logic that depends only on the audio system and render state it actually uses. The spawner and circle-life tests should then drive it with just those pieces. That keeps the tests light and lets the gameplay, audio and input layers be tested and changed on their own.

Today the spawner tests run a frame with `game.update(app.render, app)`. So GameLogic's update takes the render state plus the whole App, and probably reaches through App to its audio system. Tests here set flags such as `app.audio.playing` and `app.audio.looping`, rewind `app.audio.stems[0].midi`, and touch `app.render.stemPeak` and `stemTarget`. The fixture header constructs an App purely to own those members, and its comment says as much: "A whole App, never started." Nothing in these tests needs App itself. It is a container.

The root cause is coupling in the signatures. GameLogic's update wants App. AudioSystem's `dispatchMidi` takes the GameLogic, so audio knows about game. `processEvents` takes a bare bool for whether the GUI has the keyboard, so InputManager probably reaches into the GUI on its own. I want each layer to take only what it uses. Update should take the render state and the audio system. Dispatch should take a note callback and return what fired, and the game should absorb that with its own method. Input should be handed a GUI event handler, or null. With that done, a test can stand up an AudioSystem, a RenderState and a GameLogic side by side, and App becomes one caller among others.

I could keep App in the fixture and only narrow the update signature, passing `app.audio`. That would leave tests still depending on App's headers and construction cost for nothing. The fixture should instead include the audio, game, input and render headers directly and hold `audio`, `render` and `game` as plain members. I'll move its setup and helpers out to free functions: the note-on builder, the chart-stem builder and the playfield start. Then other test files and benchmarks can reuse them without subclassing. The fixture's `addStem` becomes a thin forward, so call sites in this file keep their shape and only lose the `app.` prefix.

In this file the change is mechanical but must stay exact. `tick()` becomes `game.update(render, audio)`. Each `app.audio.X` becomes `audio.X`, and each `app.render.X` becomes `render.X`. In the note-callback test, the non-null render pointer becomes `&render`. The null-render case in `noteCallback(event, nullptr)` must still leave `stemTarget[2]` at 1.0, and the real pointer must still set `stemPulsing` and move the target. The loop in `AnOnTimeHitIsNotFollowedByAPhantomCircle` clears `audio.stems` and re-adds a stem each pass. `addChartStem` indexes from `audio.stems.size()`, so clearing still restarts indices at zero.

Elsewhere, the dispatch tests and the benchmark switch to `game.takeDispatch(audio.dispatchMidi(game.noteCallback, &render))`. Those tests must keep showing that the game's triggered list is appended to, not replaced. With a null render state, events must still reach the list while the callback is not heard. The input test passes `nullptr` for an ordinary frame. The global-controls test passes a handler that records key-downs, and it should check that Escape reaches the GUI first and that quit is still requested. App's own frame loop needs updating to the new signatures too, and I still need to look at how it wires the callback and GUI handler.

The tests in this file should pin behaviour that must not drift through the rewiring. Stopped audio empties the fired events but spawns nothing. A looping stem places a note in the current or next pass. The spawn window runs from one second ahead to a millisecond late. A note never gets two circles. An on-time hit leaves no phantom circle. Only active, charted stems up to index seven spawn.